The program statements CHAIN, NEW, EDIT, LOAD and SAVE reach the editor through optional hook pointers. When no editor has filled those pointers in, NEW and EDIT silently skip showing the program, and SAVE fails with error 17. Each statement is also wired in by a static registration object in an anonymous namespace, so whether a statement works at all depends on static initialisation. I want these statements to call the editor layer directly and always behave the same. Registration should no longer be hidden in static objects, matching how the flow, key and text-file statements are being reworked.

Today this file declares file-scope StatementRegistration objects (g_chain, g_new, g_edit, g_load, g_save) that bind the tokens to STMTCHAIN, STMTNEW and the rest at static-init time. STMTNEW and STMTEDIT then call g_flow_hooks.show_in_editor only if someone set it. STMTNEW calls g_hooks.debug_notify(3) the same way. STMTSAVE raises error 17 when g_flow_hooks.save_program is empty. The result depends on initialisation order and on whether the editor module happened to install its hooks. The other files are moving away from these hooks too: the flow statements now call qx::formview::end_replicate and a plain debug_notify, and CLOSEPROGRAMBYNAME calls qx::editors::show_in_editor.

I drop the registration objects and call the editor layer by name. NEW and EDIT CURRENT call qx::editors::show_in_editor(r.program), EDIT NEXT calls it with the next program, and NEW calls debug_notify(3) without a guard. SAVE calls qx::editors::save_current_program. For this I include editors/editors.h and editors/programfile.h, plus interp/notbuilt.h. That header probably supplies debug_notify and similar entry points for parts that are not built yet. I could keep the hook tables and just make sure they get filled, but that keeps the indirection and the "not installed" error path that the rest of the tree is getting rid of.

Something else now has to map TK_CHAIN, TK_NEW, TK_EDIT, TK_LOAD and TK_SAVE to these handlers. That probably means a central statement table in interp/statements.h. I still need to check that it lists all five, otherwise the statements vanish. Tests should pin down four things. NEW on a running program still stops the run with ERR_STOP after the reset. EDIT NEXT restores the running program through GETPROGRAM(GP_GIVEN) when a program is running. SAVE no longer raises 17 just because no hook exists. refuse_other_forms still rejects the TEXT and KEY forms, so those go to their own handlers.